The JSON report of an update run leaves out two things. It does not say where the files replaced by the copy were kept, so a reader can't find them or prepare a --rollback. It also does not say what the start did about an install or rollback that an earlier run left unfinished. Both should appear in the report.

The report builders, filesJson and ReportJson, serialize a RunOutcome. The files object currently gives the replaced count, the bytes and the list. The top-level report gives runLog, scriptsApplied, surveyEnded and then the companies. RunOutcome is gaining backupFolder and recovery, and at the moment neither reaches the JSON. That leaves a machine reader blind to the backup location and to whether a leftover install was restored, completed, rolled back, failed, or left pending by a plan.

Both fields are strings where "" means nothing happened, and that matches how runLog and surveyEnded are handled. So I'll write them through textOrNull to emit null instead of an empty string. That keeps the meaning of absence the same across the report. The backup goes inside the files object because it concerns the copy, and recovery goes at the top level because it concerns the run's start. Whatever code fills these fields still needs a look. Tests should check for null when the strings are empty, for the folder path under files.backup, and for each recovery value, including "pending" for a plan.